The remote setup button in the main window's command panel is visible but disabled, so users cannot open the DVR's remote configuration from the client. It should be pressable and open the remote setup sheet, as the other working command buttons do.

Right now OnInitDialog disables a fixed set of command buttons for features the window does not support yet, and kCmdRemoteSetup is one of them. RunCommand has no case for it either. If it were clicked, it would fall to the default branch, which passes the id to ptz_->OnButton and, if that returns false, to RunModeCommand. So enabling the button by itself is not enough. I remove kCmdRemoteSetup from the disabled list, leaving LAN/WAN search, capture and the three emap pages disabled. Then I add a case that calls a new OnButtonRemoteControl, following the same pattern as kCmdLocalFile calling OnButtonFileOpen.

I put the handler in its own file, main_window_setup_qt.cpp, so the sheet logic stays out of this one. In the header I declare it and forward-declare RemoteSetupSheet. MainDialogOptions gains SetupWaits for the read timeouts and a runSetupSheet hook: when it is empty, the sheet is shown modally. A test should check that the button is enabled and that pressing it reaches runSetupSheet instead of the PTZ or mode paths. It should also check that the other listed buttons stay disabled.